Generating and drawing task pictures is slower than it should be. A coordinate grid is drawn one upright line at a time, and a view always sends its whole picture to the window, even when only a small part changed. Callers also cannot tell whether anything will be read aloud, which they cannot know in the Windows build. Drawing should get cheaper, with pixel-for-pixel identical pictures, and callers should be able to check whether speech works.

Today drawAxes draws each grid line as its own aographic_line call, two per unit, and then, unless gridOnly, two ticks inside the same loop. Each call probably goes through the command path and walks a column pixel by pixel, so a dense grid touches memory column by column. I want a call that takes the list of columns plus y1, y2 and a colour, and fills row by row. The command struct can carry only ints and a text pointer, so it needs a new code, AOCMD_UPRIGHTLINES, and an int list pointer. The pixmap side has to match line() exactly. A negative x lands one column to the right. Columns outside the width are dropped, and the rows are clamped and taken in either order. When y1 equals y2, or the pixmap is not in word format, it should simply fall back to line(). The pen should still end where the last line ends, and I need to check that the row-by-row path keeps this. Drawing the ticks after the whole grid gives the same picture, because no tick lies on another unit's grid line.

In the same pass I want to add a flush for just a rectangle of the view, in view coordinates, for drawings that know what they changed. I also want a speech-available query that returns false where there is no engine. Tests should compare the new call with the per-line loop on pixmaps: negative and out-of-range x, reversed y, zero count, and y1 equal to y2. A benchmark run with no drawing target would separate drawing cost from generation.